Reading number words here is slower than it needs to be. Every candidate word from 99 down costs a full string comparison, even though most candidates differ from the text within their first two bytes. Word matching should get cheaper, and every reading result should stay exactly the same.

Right now `starts_with` calls `strncmp` for each word it tries. The words of 1 to 99 are tried in a fixed order: from 99 down, accented form before plain form. The words a reading tries share their first byte, so almost every rejection happens at the second byte, yet each still pays for a library call. The same applies in `read_hundreds` to the accented three form after hundreds or a thousand: `strncmp` runs whatever byte sits at `text + n`.

I could regroup the words by letter, the way the other file's lookup does, but that risks changing which word wins. The trial order decides matches between a form and its accented variant. So I keep the order and put a cheap byte check in front of `strncmp`.

In `starts_with`, I compare `text[1]` with `w[1]` first. Every word below a hundred is longer than one byte, so `w[1]` is never the terminator, and a text that ends early simply fails. Reading `text[1]` is safe because a shared, non-NUL first byte means the text has at least that byte.

That safety probably depends on callers only trying words that share the text's first byte. I need to confirm that before relying on it.

In `read_hundreds`, testing `text[n] == 'T'` first is safe for the same reason: the check stops at the terminator.

Tests should pin down that every value from 1 to 99 reads the same in both accented and plain forms. They should also cover the three form after hundreds and after a thousand, and text that ends after a single byte.